Iterating over an object rebuilds and sorts its key list by hand inside the interpreter's iteration setup. That logic belongs with the object map, where other code could reuse it. Iteration must still yield the keys in the same sorted order.

When L_GetIter meets an object, it collects every key as a string_view into the map and sorts those views. It then copies each one into a string ValueRef and wraps the result in an array. The views are only valid while the map lives, which is why the copy happens before the block ends. This is map-level work done at the call site, next to the map's shape and hashing internals that are already being reworked. I want ObjectMap to hand back its keys already sorted, as ValueRefs that ValueRef::array can take directly. The call site then becomes one line.

I'm keeping the algorithm as it is: sort the views, then copy each key once. Sorting owned strings would cost extra copies. The order must stay the byte-wise string_view comparison used now, so iteration order doesn't shift. Keys in a shape are distinct, so the order is total. Tests should cover an empty object giving an empty array, keys that share prefixes, and a map with more keys than kScanLimit (8), so it is hashed rather than scanned. In every case iteration must yield the keys in sorted order.